The ledger entry texts make every dialog supply its entry word twice: a capitalised "Account" or "Folder" and a lowercase "account" or "folder". The two copies can drift apart. Each dialog should supply the word once, and the capitalised form should come from it, so messages always agree.

Right now the Texts struct in TLedgerEntry holds both Entry ("Account") and entry ("account"). The account and folder definitions fill in both. MaskEdit1Exit builds "Account Number must be greater than zero." from Entry, and BtnSaveClick takes its local Entry string from it as well. The capitalised word is always just the lowercase one with its first letter upper-cased, so keeping both is redundant and can go wrong. I'll drop the Entry member and add a private helper, entryWord(), that copies texts_.entry and upper-cases the first character. Doing it at the point of use would repeat the same code at both call sites. The helper assumes the word is not empty, which holds for both callers.

Removing the field moves every later Texts member up by one. So the aggregate initialisers in the account textsFor and in the TFolderF constructor have to lose their capitalised string in the same step, or every text after it lands in the wrong member. A test should check that the zero-number prompt still reads "Account Number…" and "Folder Number…", and that the save-path messages that use the capitalised word, and the renumber and merge texts, are unchanged.